Callers that hold a delay tap still over a span must pick between two sets of delay-line calls and keep their own flags in step with a stored held index. This duplicates branches in every tap reader. One way to ask is wanted: pass the held index, or none.

Right now `readRun` takes a `fixedDelay` bool and, when it is set, reads every sample at `delays[begin]`. The callers plan fixed taps only once, at `heldAt`, and then skip `readRun` entirely. They call the public `readRunAt` and `readableEndAt` with `delays[heldAt]`, under `fixedTaps`, `fixedPre` and `fixedLines` branches. So the bool path in `readRun` is effectively unused. If someone did use it, it would read `delays[begin]` rather than the planned entry. `begin` is not the same as `heldAt` once a span is split into several runs, and the entries past the planned one are never written.

I am replacing the bool with an int `heldAt`, where -1 means the delay moves. That way `readRun` and `readableEnd` index `delays[heldAt]` directly, and `readRunAt` and `readableEndAt` can become private. The `length < 4` fallback must still pass `begin` when `heldAt` is negative. Each caller's held index has to be reset to -1 whenever its taps are not fixed. A test should check that reading a later sub-run of a fixed span uses the planned delay, not `delays[begin]`.